When the main window has closed for good, a pending message box still pops up and keeps the process alive with no window behind it. Message boxes also read markup in texts that come from language files or from outside. After closing, no box should appear, and box text should be shown literally.

ShowMessageBox today goes straight to the answerer if one is set, and otherwise builds a QMessageBox parented to the active window. It never checks whether the program is ending, so a handler that runs after the window closes can raise a modal box that nobody will answer, and the process lingers. I am making it check MessageWaitsEnded first, the same flag that ends every message wait. In that case it returns UnansweredReply for the buttons instead of asking, so the decision is made in one place. The check must come before the answerer call, because the test expects a recording answerer not to be asked at all and expects No for a YesNo box. ResumeMessageWaits has to restore normal asking, and the test fixture calls it on each Start.

Separately, QMessageBox picks its text format automatically, so a caption like "<h1>…</h1>" from a language file would be rendered as markup. I am setting Qt::PlainText on the box, to match what the labels are getting.